When a logger's audio source disappears mid-recording, its panel never updates and looks like an ordinary stopped logger, while the engine keeps retrying the encoder in the background. Operators need to see that the source is lost, without the panel flickering on every failed retry.

Today the panel is driven only by IsCapturing and IsEncoderActive. A logger whose capture dropped looks the same as one that was never started: "TDK AKTIF", the button disabled, no colour. In this test scenario only "refresh 2" is expected, so logger 1 losing its source never reaches the panel at all. I want the engine to expose a single state(n) that tells Idle, Capturing, Encoding, EncoderFailed and SourceLost apart, and the panel to render from that. I prefer this to patching more boolean checks into the panel, which would keep guessing at the engine's intent.

The test should pin down that the loss produces exactly one "refresh 1". The repeated failed starts, logged each minute, change nothing visible, so they should not trigger refreshes. A refresh on every attempt would only repaint the same "SUMBER HILANG" text. It should also check that state(1) reports SourceLost while logger 2 keeps encoding and the clock keeps running. The existing ordering and "db start 2" expectations stay as they are.